Compressing entries at zlib's maximum level is slow for little gain. Entries should be deflated at zlib's default level, which gives sizes within about 1% at a third of the time, while directories stay at level 9. Tests comparing against a reference stream must compare at that same level.

The test helper Deflate here always calls compress2 at level 9. Tests use it as a reference: one checks that the parallel deflater's output equals Deflate(input) byte for byte on short inputs, and others bound the packed stream at 0.5% over Deflate(big). Once entries are deflated at the default level 6, a level-9 reference no longer matches. The exact-equality checks would fail. The size bounds would compare against a stronger compressor, which is the wrong baseline. So the helper needs a way to deflate at the entries' level.

I add a level parameter defaulting to 9. Existing callers that deflate something meant to look like level-9 data, such as directories, keep working unchanged. The entry tests pass 6 explicitly. I prefer this to hard-coding 6 in the helper, which would silently change what every other caller compares against. Header-byte expectations move from 0xDA to 0x9C. The tests should pin that short inputs match Deflate at level 6 exactly and that large streams stay within 0.5% of it.